WindowSession is a window concern, but it still sits in the inspect tree under the inspect namespace. Callers such as tests and benchmarks have to reach into the inspector to drive the window. It should move to where window code lives, so that window users stop depending on the inspector.

This test starts the window on a disc mapped from a foreign volume. It includes "inspect/window/WindowSession.h" and calls inspect::WindowSession::start with the app path and two std::nullopt options, then applies "press:documentation". The session type is moving to "window/session/WindowSession.h" and leaves the inspect namespace. Other callers, the disc fixture's header and its WindowDisc::start, the scale test and the benchmark, drop the inspect:: qualifier the same way. So here I only swap the include and call WindowSession::start unqualified. The options braces and the assertions stay as they are.

The unqualified name resolves only if the test's own scope can see the class's new namespace. I still need to check which namespace that is and whether this file already opens or uses it. If it doesn't, the build fails with an unknown name. Behaviour does not change, so no new test is needed. This test compiling and still passing is the check that the move is complete.